When a parameter file path names a FIFO or a device, reading it hangs in open() or reads without end, and the user gets no clear error. Such a path should be refused at once with its own "not a regular file" result. A missing file and a folder should keep failing as they do today. Writing a parameter file should behave the same as every other output the tools write.

Today SPSParamFile::Read opens the path straight away with QFile and returns CannotOpen on failure. A FIFO blocks in that open, and a device such as /dev/zero opens fine and then feeds the reader without end. Neither case can ever report anything. I want a check before the open that uses the shared SPSMayOpenForReading helper. The other readers (the load command, the file-names page) are getting the same check, so every place decides "regular file" in one way. I only apply it when the path exists and is not a directory. That way a missing file and a folder still reach the open and still return CannotOpen. Anything else the helper rejects returns a new NotRegularFile status. The load command needs a case for that status with its own message, and any other caller of Read probably needs a look.

On the write side, Write keeps its own QSaveFile sequence: direct-write fallback, a flush before commit, and cancelWriting on a short write. I am replacing that with SPSOutputFile::Write so that every output is written by the same code. That means the fallback and the flush-before-commit behaviour now have to live in that shared writer. Tests should check that a FIFO path returns NotRegularFile without blocking, that a missing path still gives CannotOpen, and that a write still produces the file.